C++ header generation handles a package marked inline as an inline namespace, and it already finds a name written plainly or through either namespace. Two cases still need to work. A class in a namespace nested inside the inline one, such as Deep in lib::v1::detail, may be named through the outer namespace as lib::detail::Deep. A constant's initializer may call a function through the outer namespace, as lib::ok_requires_. The compiler accepts both forms, so the generated headers should too. Each must get its include or its declaration first, and each header must still compile alone as C++17 and C++20.

The inline-namespace test builds package lib with inline package v1 inside it. It gives Pool members typed as Zone, lib::Zone, v1::Zone and ZonePtr. It checks that Pool.h includes lib/v1/Zone.h, that each member appears, that every header opens v1 as "inline namespace v1 {", and that each header compiles alone. The test already creates Deep in lib::v1::detail, but nothing reaches it from outside by the shortened path. No v1 constant's initializer names a v1 function through lib either.

Both gaps come from the same rule in C++. The members of an inline namespace, nested namespaces included, are found as members of the namespace around it. So lib::detail::Deep means lib::v1::detail::Deep, and lib::ok_requires_ means lib::v1::ok_requires_. The lookup in the scripts probably strips or swaps only the last namespace segment, which would explain why lib::Zone works. If so, a path whose middle segment passes through the inline namespace goes unresolved. The header then misses its include, or, for the constant, the function isn't seen as a dependency and may be declared after the constant that calls it.

I would rather make the lookup treat an inline namespace as transparent at any depth than add an alias for each path. Concretely, when a qualified name fails to match, I try it again with the inline segments inserted at each point where the written path passes through an inline namespace's parent. The same resolution then has to feed both include collection and the declaration ordering inside one header. A separate patch for each would let them drift apart. I still need to look at where the value text of an attribute is scanned for names and make sure it goes through this shared resolver.

The function case has some edge cases. ok_requires_ is overloaded: one overload is a template returning char from an I* parameter, and the other returns long from an ellipsis. Both have unnamed parameters. Both overloads must come before the constant ok, because the sizeof check depends on overload resolution seeing both. The constant is itself a variable template with a const mode. Whatever orders declarations must compare by name, not by a single method, so that it moves every overload. It must also handle an initializer that contains casts and the literal 1u without matching parts of them as names.

The test extends the existing one rather than adding a new one. It adds the constant and the two overloads to v1, and a deep member of type lib::detail::Deep to Pool. It expects Pool.h to include lib/v1/detail/Deep.h and to declare " deep;". The ordering is pinned down by the existing step that compiles every header alone under both standards: a constant placed before its function would fail to compile. I also update the comment above the test to describe both new cases.